In the alkali-reactivity result dialog, choosing "Standard" leaves the "Eintragen" button unusable, and "Berechnen" has no real sheet behind it. So the alkali input form and worksheet cannot be opened from the dialog. The worksheet also cannot see the form's summary values, so its percentages and classes never reach the stored result.

Both sheets should open from the dialog. The worksheet should receive the summary, write its results into it, keep the form's "Einstufung" marks, and hand both texts back. The dialog then stores them with the mode.

The affinity additive should also be kept exactly as typed.

The alkali panel (`CAlkaliPanel`) keeps the two sheet names as local constants, `kEingabeBlatt` and `kRechenBlatt`. It wires its buttons through `RichteKnopfEin`, and `FuehreAus` runs a sheet with a single raw text. The sheet table behind `SucheEinzelberechnungsBlatt` only knows sheets that are built from a `BlattBeschreibung`, and no alkali entry exists there. That is probably why the existing hub test asserts that "eintragen" stays disabled after "Standard", with the note "no sheet yet". The comment on `Rechnen` also admits that the worksheet only gets its own raw text, although it needs the input form's summary.

The alkali form (`CPcDlg_B_AlkaliEin`) and worksheet (`CPcDlg_B_AlkaliRech`) are full dialogs with their own logic. Forcing them into a description for the generic sheet frame would mean rewriting them. Instead I give a table entry an optional window function, `Fenster`, that runs the dialog itself, and the lookup prefers it when set. I also considered packing both texts into the one raw string, but that would blur what gets stored as the worksheet's own data.

So `EinzelberechnungsEingabe` gets a `zusammenfassung` field, and the worksheet function returns both its worksheet text and the updated summary through the output. The panel's `Rechnen` then passes `m_e.eingabeRohdaten` in and writes the returned summary back before it sets mode 3. The sheet names move into `Alkali.h` as `kAlkaliEingabeBlatt` and `kAlkaliRechenBlatt`, so the table and the panel share one spelling.

Several edge cases matter. Cancelling the worksheet must leave both texts and the mode untouched: after "Standard" again, "eintragen" stays enabled, which means still mode 1. The form's "Einstufung" check states have to survive the worksheet's rewrite of the summary. Where the worksheet computed no flint density, the form's entered flint density ends up blank, and no flint class is set. The form should take its title from the result dialog. Its check box cell is wider than the box and caption, so a click on the box itself must still toggle it.

In the hub test file I update the existing expectation so that both buttons are enabled after "Standard". The new end-to-end test opens the form via "eintragen" and fills the 4/8 Einwaage (1000), the flint density (2500) and the first Einstufung. Then it opens the worksheet via "berechnen" with 600/300/100 and an NaOH value of 98, and checks that the derived field shows 0.2. The stored result should then hold:
- mode 3;
- petrographic shares 60.0/30.0/10.0 with the Einwaage 1000.0;
- NaOH Einwaage 100.0, 98.00 and 2.00;
- opal class I for 4/8 only, and the Einstufung marks {1,0,0,0,0};
- a worksheet group whose values and "X" mark read back.

The test also checks the button states at each mode: mode 2 disables "berechnen", and mode 3 disables "eintragen".

Separately, I pin down the affinity additive. Leading and trailing blanks are kept, while "|" and brackets are cleaned as in every result field. The value lands in both the result key and the "001#" key, and the dialog shows the stored text again when reopened. A reopen followed by OK must leave the record byte-identical.